In the headless runs, a sound that starts or resumes at volume 0 looks exactly like one that can be heard. Scripts that check volume settings cannot tell the two apart. The transcript should mark a silent start or resume on a line of its own after the usual line, and the usual line should stay unchanged.

Today, when HeadlessSound starts, it sets sounding_, clears paused_, works out endsAt_ from b_.now_ and lengthMs_, and says "sound " plus Name(). Resuming does the same with leftMs_ and says "resume " plus Name(). SetVolume clamps volume_ to 0–100, but nothing ever reports it, so a start at volume 0 cannot be seen in the output. I could put the volume into the existing line, but that would change every transcript the tests already compare against. A separate line keeps the old output the same byte for byte and only adds text when volume is 0.

I'll add a private helper that says "silent " plus Name() when volume_ is 0. I'll call it right after the say in both the start path and the resume path, so the order is fixed: the start or resume line comes first, then the silent line. Stop and pause stay as they are. A sound whose volume is changed to 0 while it plays gets no line, because the check only runs at the moment it starts or resumes. A test should set volume 0, start the sound, and expect both lines in that order. It should also check that a nonzero volume adds nothing, and that resume after pause behaves the same way.